Today the FTP password and the zip password can only be kept in the settings file, as plain or XOR-scrambled text. Users want the choice of keeping them in the desktop keyring instead, so that the file holds no passwords. When that choice is on, reads and saves should go to the keyring and fall back cleanly when it fails.

Right now ProfileStore knows only its folder. Every read goes through getString and every write through the file's "key=value" lines, and the settings table treats Pass and ZipPass like any other key, scrambling ZipPass on the way in and out. To let the settings layer send passwords to a keyring, the one object every caller already passes around has to carry that keyring. So I give ProfileStore an optional shared SecretStore, defaulting to nullptr, and a secrets() accessor that returns a raw pointer, null when the program has no keyring to offer. I forward-declare SecretStore to keep this header light.

The alternative is threading a SecretStore argument through readSnapshot, write, saveStepOne and the rest, which would touch every call site. A shared_ptr fits because AppFolders and CollectEnvironment also hold the same store. The settings code has to check secrets() for null before it trusts the PasswordsInKeyring flag. Tests should pin down three things: a store built without secrets reads Pass from the file as before, the accessor returns exactly what was passed in, and a keyring read failure leaves the password empty and reports it in the snapshot's secretFailure.